The shared test helpers for checking menu command marks, `CommandCheck` and `ExpectChoosingChecksTheItem`, sit in the global namespace. The other shared test support already lives in `quill_test`. The Tracelyn and Schemora start tests call these helpers unqualified, and some fixtures keep their own copy of the check-reading code. Put the helpers with the rest of the shared support so callers name them consistently and don't risk clashing with global names.

The command-check support header defines `CommandCheck`, which gives -1 when no handler touched the mark, and the templated `ExpectChoosingChecksTheItem` at global scope. Everything else in the support folder, such as `TempFolder`, `MenuItemIds` and the item-text helper, is reached through `quill_test::`. Wrapping the header's body in `namespace quill_test` fixes the inconsistency. The only cost is that every caller has to qualify the names. A using-declaration in each test file would also work, but it would hide where the helper comes from, so I'd rather qualify the calls directly.

In this test file the view-menu check becomes `quill_test::ExpectChoosingChecksTheItem`, with the same pairs as before, including layer items 24 and 25 checking each other off. The continuation indent shortens to match. The Schemora start test gets the same treatment. The Schemora fixture's private `checked()` can become a one-liner that delegates to `quill_test::CommandCheck`, which means including the support header. I still need to look for any other unqualified callers before building. No new test is needed; the existing menu tests still passing is the proof.